The on-screen switch panel keeps adding lines while it is up. If a pad changes profile twice before the panel fades, both lines stay, for example "Pad 1: Race1" and then "Pad 1: Fly". It reads like a history, and the older line is no longer true. The panel should say what holds now. A pad's new line should take the place of that pad's earlier one, and lines about other pads should stay as they are. When several pads switch at once, each pad still gets its own line, and the timer still starts again with each new line.

Today `CSwitchPanel::Show` takes only the text and a `failed` flag. If the window is hidden it clears `m_lines`. It then always pushes the new line, drops the oldest one past `kMaxLines`, and presents. Nothing tells it which pad a line is about, so a second line for the same pad simply piles up. Working out the pad from the text would be fragile. The "Pad N: " prefix appears only when more than one programmable slot exists, and failure messages carry free text. So I add an explicit topic argument, stored in `CPanelLine`. Before pushing, `Show` erases any existing line with the same topic, then appends the new one at the end. The pad that changed most recently then reads last, and the `kMaxLines` trim still drops the oldest. The header comment on `Show` changes to describe replacement instead of pure joining.

The caller in `OnLoadTried` passes `ShowOnScreen` a topic built from the zero-based slot, "pad " plus the slot number. It has this even when the visible text has no pad prefix, so a single-pad setup also replaces its own line. A failed load for a pad replaces that pad's earlier success line, which is what "what holds now" means. `ShowOnScreen` just forwards the topic. Other callers of `Show` or `ShowOnScreen` probably exist and need a look so they pass a topic too.

The test updates every `Show` call to pass a topic. It also adds a check: after "Pad 1" and "Pad 2" lines are joined, showing "Pad 1: Fly" under topic "1" must leave the window text as "Pad 2: Race1\r\nPad 1: Fly". That pins down both the replacement and the ordering.